The stroke benchmarks are too noisy to trust. A single pause of the machine can shift an averaged timing by half, because a mouse-move sample or a commit takes only microseconds. That is enough to make the check fail on the 3840x2160 screen, which compares the commit time against a memcpy of a page-size buffer, even when nothing has regressed. The move benchmarks should be run several times, with the typical result taken. Each commit should be compared with the page copy by their typical values, not their means, so one stall cannot decide the outcome.

Right now `Commits` times each stroke release. It sets the iteration time to the span between `released` and `committed`. Straight after the commit it times a memcpy of a screen-sized buffer, and it adds those durations into one `Clock::duration copies`. At the end it divides by `state.iterations()` to fill the `page_memcpy_s` counter. The ratio check in `main` then compares the benchmark's own reported time, which is the mean of the manual iteration times, against that counter. Both sides are means. Since each sample is only microseconds long, one scheduler hiccup or page fault in one iteration is enough to drag either mean far off. On the 3840x2160 case, which has a 1.5 bound, that can flip the verdict.

I want the medians on both sides. So I keep every commit duration and every copy duration in a vector of doubles and take the middle element after sorting. A small `Median` helper does this, taking the vector by value because it sorts its copy. It returns 0 for an empty vector, which only happens if the loop never runs. For an even count it takes the upper middle element, not the average of the two middles. That is fine for this purpose. The commit median goes into a new counter `commit_s` next to `page_memcpy_s`. I still call `SetIterationTime` with the same commit duration, so the reported manual time itself does not change. Only the ratio's numerator moves to `name + "#commit_s"`. Because both counters come from the same iterations, each copy still meets the same load and cache state as the commit just before it.

I could use Repetitions with a median aggregate on the commit benchmarks instead of per-iteration medians. But that leaves each repetition's number as a mean. It would also change how the aggregate rows are named, and the ratio lookup in `main` relies on those names. The per-iteration median is direct and keeps the names stable.

The move benchmarks, `BM_PenMove` and `BM_RectangleMove`, have no paired timing, so they just get `Repetitions(5)`. Their median row can then be read without one pause skewing it. In the other benchmark file that sets form sizes, the row benchmarks take microseconds too, so `FormSizes` gets the same five repetitions. I should still check that `bench::RunOnScreens` and the way ratios get resolved can handle repeated runs, since those produce per-repetition rows plus aggregate rows under related names. The commit benchmarks stay single-run, so the names the ratios use are unaffected.

I also need `<algorithm>` for `std::sort`. The comment on `Commits` should say that medians are what get compared. A test here is really the benchmark run itself. It should show that `commit_s` and `page_memcpy_s` both appear on the manual_time rows at both screen sizes. The 1024x768 ratio should stay informational, with its 0.0 bound. The 3840x2160 ratio should read `commit_s` over `page_memcpy_s` against 1.5 and should not be thrown off by one outlier iteration.